The enumerators of `LampKind` and of `StripRegion`'s codes use CamelCase, for example `LampKind::Red` and `StripRegion::SelectPattern`. They should be lower snake case, like the rest of the code's names such as `select_pattern` and `toggle_record`. Every user of these enums has to be renamed with them: the button look tests, the strip key builders, the slot-flag tests and the parts sheet. The aim is a purely cosmetic rename. No behaviour, layout, colour or test expectation should change, and the project should build and pass its tests as before.

At present, callers name lamps as `LampKind::None`, `Unlit`, `Red`, `Blue` and `Amber`. Strip actions are named as `StripRegion::SelectPattern`, `SelectPage`, `ToggleRecord`, `ToggleAdvance`, `NoteGate`, `Swing` and `None`. The rest of the code uses lower snake case for functions, fields and locals, such as `pattern_lamp`, `slot_flags` and `label_x`, so these enumerators are the odd ones out. The wanted change is to rename them to `none`, `unlit`, `red`, `blue`, `amber`, `select_pattern`, `select_page`, `toggle_record`, `toggle_advance`, `note_gate` and `swing`. Every mention has to follow.

In this test file, `LampKind` shows up in several places. It is the default argument of `look_of` and of the `button` helper. It appears in the rows of the `LampAndLabelCentredTogether` case table and in the `c.lamp != LampKind::None` guard around the lamp position checks. The red lamp look that checks "Straße" becoming "STRASSE" uses it, and so do the `CanvasOriginIsSubtracted` and `LabelAndLampShowWhereTheLookPutsThem` tests. Each of these is a token swap. The numbers, rectangles, gaps and expected bit patterns all stay as they are, because the enumerator values are not meant to move.

I could keep the old names as aliases for a while. But these are enums used inside the project, and keeping both spellings would invite mixed use. So I rename once and fix every caller. The renamed names appear in the strip key builders (`wide_key`, `pattern_lamp`, `page_lamp`, `step_playing_lamp` and `head_keys`), in the slot-flag and head-key tests, and in the parts sheet's lamp arrays. Some places are not covered by those, such as the enum definitions themselves and any switch over them, hit testing, or string tables. I still need to search the whole project for `LampKind::` and `StripRegion::` so that nothing is left on the old spelling. Any `switch` that lists the enumerators must be updated the same way.

I also have to watch for a clash. `none` is a plain word, but inside a scoped enum it is qualified, so it should not collide with other names. If either enum is unscoped, though, a bare `none` could clash with another identifier in the same namespace. `StripRegion` holds its codes as members, so `StripRegion::none` will probably work, but I need to check how it is declared. I also need to check for macros named like the new enumerators. A lowercase `none` or `red` is unlikely to be one, but it is worth a search.

The ordering of the enumerators must not change. The tests compare lamps through `lamps_of` strings and compare actions with `EXPECT_EQ`. If any code converts these enums to integers, or indexes tables by them, reordering would quietly break it. Renaming alone keeps those values fixed.

No new test is needed, since behaviour is the same. The existing tests already pin down the result: the exact centring values in the case table, the `lamp_y` formula, the canvas-origin equality checks, and the amber pixel at the lamp's centre. If all of them pass unchanged with only the spelling changed, the rename has kept everything else the same.